Every damage row builder translates the three captions "Non-Crit", "Expectation" and "Crit" again and keeps its own copy. Since these captions change only with the language, all damage rows built against one translation table should share a single list. A new table, meaning a language change, should bring freshly translated captions.

Right now the DamageRows constructor calls context.tr three times and stores a fresh std::vector<std::string> in captions_. Each panel that builds damage rows therefore repeats the same translations and holds its own copy. The enemy and main-stat option lists already deal with this through context.translator.kept, which caches per table under a name. Those callers now return the kept result directly instead of dereferencing and copying it, so I can follow the same pattern. I'll make captions_ a SharedList<std::string> and fill it from kept under "damage captions", translating a constexpr array of keys inside the lambda.

The lambda only runs when the table has no cached entry, so the used-key bookkeeping can't live there. I'll call context.note for each key outside it. The test should build two panels for Ganyu and check that their caption lists have the same items() address and hold the translated "Crit". After switching tables, a rebuilt panel should show the new translation.